The shared decode pool starts all of its threads the first time it is used and keeps them for the life of the process, each with the default stack, even when a process decodes a single small reply and then sits idle. Decode threads should start only when decoding actually needs them, go away again once idle, and use no more stack than their own decoding needs. A task should still run on the submitting thread when no thread can be had, and tasks should still run in the order submitted.

Today the DecodePool constructor spawns up to `threads` std::threads at once. It names each one "qv-decode" and stops at the first std::system_error. Each thread loops in work() on a mutex, a condition variable and a deque of std::function. submit() runs the task inline only when no thread started at all. The destructor sets stopping_ and joins every thread. The reply pipeline is also moving off its own per-call std::thread onto a shared pool, so a general WorkerPool with a name, a thread cap, a stack size, a busy policy and an idle timeout replaces this hand-rolled loop rather than growing a second copy of it.

I configure it as "qv-decode", with max_threads equal to `threads`, a 256 KiB stack, Queue when busy and a 2 s idle exit. The stack can be this small because decoding runs only our code and no gRPC or TLS; the call threads keep 1 MiB for that reason. submit() becomes try_submit with an inline fallback. The task is passed as an lvalue, so a refusal has to leave it intact for that fallback. The header must say that a task must not throw, since a worker has nowhere to send an exception. size() now reports max_threads, because nothing runs before the first task; the pipeline sizes `decoders` from it. A new threads() reports the live count. The explicit destructor goes. The shared pool is meant to live as long as the process, and how it is made in shared() still needs a look.

Tests should pin down several things. Constructing the pool starts no thread, and a submitted task brings one up. Tasks run in submission order. Idle threads exit after the timeout. When no thread can be created, the task runs on the caller.